At each start the app writes the fontconfig file that names the user's fonts, under `.config/fontconfig/fonts.conf` in the home it is given. We want that write to happen only when it is needed.

If the file on disk already holds exactly what the start needs, it should be left alone, as the same file. If it differs in any way, it should be written again with the right contents. That covers one byte changed, extra bytes at the end, or an emptied file.

This keeps fontconfig from seeing a new file on every start when nothing changed. It also makes sure a damaged or edited file is still repaired.

`StartEnvironment::writeUsersFonts(home)` writes `.config/fontconfig/fonts.conf` under the given home, and the file it writes ends in `</fontconfig>`. I still need to read how it writes today. Probably it writes unconditionally at every start, or it skips with a check that is too loose. If it always writes through a temporary file renamed into place, the file gets a new inode on every start even when the bytes are identical. That is churn fontconfig and anything watching the folder would notice for nothing.

The behaviour I want is easy to state. Read what is on disk and compare it byte for byte with what would be written. If they are equal, do nothing. Otherwise replace the file. I want the replacement to stay a write-then-rename, not an in-place overwrite, so a reader never sees a half-written file. Because of that, a changed file should end up as a different inode, and an unchanged one should keep its inode.

A comparison by size or modification time would be cheaper, but it misses real cases. So the cases I pin down are chosen to defeat shortcuts:
- A file with "fonts" turned into "fontz" has the same size but different content.
- A file with a trailing newline has the right prefix but extra bytes.
- An emptied file stands in for a truncated write.
- An untouched file covers the unchanged path.

A home with no file yet is the first call in every case, and the test requires only that what it writes contains `</fontconfig>`.

The test in the start environment's test file will be parameterised over these four rows and run in a fresh temporary home:
- Call `writeUsersFonts` once and read the file back.
- Apply the row's change, if it has one.
- Take the inode with `stat`.
- Call `writeUsersFonts` again.
- Expect the contents to equal the first write.
- Expect the inode to be unchanged exactly when the row has no change.

That last check is what separates "left as it is" from "rewritten with the same bytes", which comparing contents alone cannot see. The test needs `<sys/stat.h>`. I will also extend the file's leading comment so it describes this rule next to the existing one about the X cookie and the ibus address file.